Two statements in the Windows child-process code do not follow the project's formatting style. The CreateProcessA call is wrapped at a different point than the formatter would choose. The ReadFile loop in ReadAllBytes is one overlong line. Both should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In the TChildProcess constructor, the CreateProcessA call breaks after the creation-flags argument and carries the two nullptr arguments onto the next line. In ReadAllBytes, the loop that reads from Out into a 4096-byte buffer and appends to the result sits on a single line that is probably past the column limit. The logic is fine. The layout just differs from what the formatter emits, probably because of a column limit of around 100.

I am only reflowing. CreateProcessA keeps its arguments in the same order, now packed up to &si and &pi. The while loop keeps its condition unchanged and moves its body, all.append(buffer, got), onto its own indented line with no braces. I am not restructuring the read loop or adding braces, because that would go beyond what the formatter produces. No test is needed beyond the existing build and any format check. Behaviour should be identical.